After using "Compare with..." in the analysis dialog, the dialog should go back to showing the report it had before. The record file name stays the same, but the span text in the second status panel is wrong afterwards, and the report grid may be too. Both should be restored so the dialog matches what was shown before the comparison.

The compare test already checks that RecordFileName still points to before.crf once the comparison finishes. It does not check what the dialog actually displays. I suspect the compare flow loads the second file, or reuses the same display code, and that overwrites the span text in PanelText(1). It probably also leaves grdReport holding the comparison's content, or rebuilt from it, rather than the original report. Because the file name is restored, the existing assertion passes even though the visible state is stale.

I plan to restore the display, not only the file name, when the comparison ends. The most likely way is to re-show the original report or to save and restore the panel text around the compare. I still need to look at how the compare code changes the panel and grid. For the test, I'll capture PanelText(1) before triggering the compare and assert it matches afterwards. I'll also assert grdReport's RowCount is 5, which should be the before fixture's row count, so a grid that didn't come back is caught too.